The downloader, the uploader and the CLI each join a remote folder path and a child name in their own way. The rules should live in one place so that all of them build the same remote path and cannot drift apart.

In FTPDownloader::TransferFolder, each child's RemotePath is built inline. It appends the name to the folder's RemotePath and inserts a "/" only when the folder is empty or does not already end in one. The uploader has its own JoinRemote in an anonymous namespace, which adds a "/" only when the folder does not end in one. That looks like the same rule, but it is written twice. The request-building code already has RemoteChild(folder, name) for this job, so I want to call that instead. That means including transfer/TransferRequests.h and replacing the inline expression.

The risky case is an empty folder path. The inline form produces "/name", and my reading is that RemoteChild falls through to folder + "/" + name and gives the same result. I still need to check its early branch to confirm. A trailing-slash folder should stay free of a doubled slash. A test should check the child paths under "", "/", "a" and "a/" for both download and upload.